When digitising finishes, the density or susceptibility asked for a new body is taken with no bounds. The background editor's numbers are also taken unbounded. A body saved with a value outside the range that the other editors and readers accept would not read back. These entries should be refused the same way.

NUMINDLG takes an optional range, but that range is its own shell-local NumberRange struct with lowest and highest, and only the noise prompt uses it. finishDigitising calls NUMINDLG without a range, so any density or susceptibility passes. BKGREDIT only checks that its fields parse as numbers. The model already keeps a shared range, model::kNumberRange, for body properties, so I want one type that the shell dialog and the model both understand. I will not copy the bounds into a second shell NumberRange constant. I drop the shell struct and take model::ValueRange from model/value_ranges.h. NUMINDLG then asks range->holds(number), so the inclusive-bounds rule lives in one place. kNoisePercentRange keeps its 0 to 1000 bounds under the new type.

In finishDigitising I pass model::kNumberRange. In BKGREDIT I also check the first one field (gravity) or two fields (magnetic) with valuesWithinRange. Tests should cover three things. A value exactly at either bound is accepted. A value just outside is refused with the dialog reopened and the old value kept. The noise prompt still behaves as before.